The news detail popup (three sections with OK and BACK, page arrows per section, and clickable link words) still carries its own copy of everything a popup needs. It centres itself, runs its own modal loop, routes mouse input, hit-tests buttons, counts pages, keeps the BACK history and draws the glossary heading. The message popup and the info and news panels are moving to shared pieces, so the detail popup should do the same. Link words should resolve through the general link lookup rather than the glossary directly. Everything the user sees and clicks must behave exactly as it does now.

Today QVDetailDialog is a self-contained modal popup. It computes its own Bounds from the background bitmap and the screen size. It sets open_ and calls RunModal, and it dispatches InputEvent to its own OnMouseDown, OnMouseMove and OnMouseUp. It hit-tests OK, BACK and six arrow buttons, skipping BACK and the arrows when they are disabled. It keeps pages_ per section and recomputes every enabled flag in UpdateButtons. It also keeps a vector of GlossaryEntry for BACK, capped at kMaxHistory when a link is followed. Each of these is a near copy of what QVDialog and CInfoPanel did. Those classes are now moving to a common popup base, a paged-text holder that owns its own page and its arrow buttons, and a history object that drives the BACK button's enabled state. Keeping a fourth hand-rolled version would leave the detail popup as the one place where a fix to paging or BACK has to be made twice.

I'll derive the dialog from CPopup and create OK and BACK through the base's button helper, giving each an onClick. OK finishes with kResultOk and BACK pops the history. With that in place I can delete Bounds, RepaintPopup, Close, OnPopupInput and the three mouse handlers. What remains are narrow hooks. OnKey keeps Enter as OK and Escape as cancel. OnRelease keeps the link-following that used to be the fallthrough at the end of OnMouseUp. DrawContent draws the three sections. Show still resets the texts, the entry and the history, and presets result_ to kResultCancel so quitting during the loop reports nothing confirmed. It then hands the loop to RunShowing. Close becomes Finish(result) because the base already owns a Close.

The texts_ array becomes paged text, so each section's page lives with its text. FindLink and Draw no longer take a page, and the arrow pairs come from AddPageButtons and are positioned by PlacePageButtons. Laying out new text for the glossary section should put it back on page zero, which the old code did by hand with pages_[kGlossarySection] = 0. I need to confirm Layout does that. History becomes an object bound to BACK, so the explicit back_->enabled bookkeeping goes away. The kMaxHistory check at the push site also goes; I have to make sure the history object enforces the same cap. Otherwise a long chain of links would now grow without bound.

Link lookup switches from owner_.Glossary().FindEntry, which returns a pointer, to owner_.Links().FindLinkEntry, which returns an optional LinkEntry. Fields change from DETAIL and KEYWORD0/KEYWORD1 to detail and whatever the shared heading uses. The frame check and the rules stay the same. An unknown word changes nothing, and only links inside the glossary section push the current entry. The keyword heading moves into the shared DrawEntryHeading. The kKeywordFont constant goes, but the call keeps the position title.left + 80, title.top + 2 and passes kSecondKeywordFont. I need to check the helper still uses font 12 for the first keyword and the +96 offset for the second. The StateGuard now spans the whole section, which is fine since the arrows are no longer drawn here.

Edge cases are mostly about what the base takes over. Presses must clear between showings, since Show used to reset every pressed flag. A button pressed and then left must show its normal image again. Disabled buttons must not react. Releasing over a button must not also fall through to link handling. I'll check that CPopup's dispatch guarantees each of these.

Tests should pin down the following. Enter returns kResultOk and Escape returns kResultCancel. Arrows enable only when another page exists and move only their own section. Following a glossary link enables BACK, and BACK restores the previous entry. A link in a news section leaves the history untouched. Clicks outside frameRects_ are ignored. The history depth still stops at kMaxHistory.